The URL loader tests have grown into many narrow cases that each set up servers and delegates for a single point. Redirect method rewriting sits apart from the hop-by-hop redirect test, file delivery apart from the body-limit case, and the synchronous-redirect checks apart from the concurrent synchronous test. A one-use helper builds a slow large body through the shared test server's chunked provider and relies on that server's compression and stop behaviour. I want related behaviour checked together, with no loss of coverage, and a large-body source for the destroy test that does not depend on those server details.

Right now UrlLoaderTest has RedirectChainIsProposedHopByHopAndARefusalEndsIt, which registers a 301, 302 and 307 chain and checks that refusing the first hop ends the load and never requests /a/r2. It is followed by a separate RedirectRewritesMethodAsBrowsersDo test that walks a table of method and status cases. Both are about what happens on each redirect hop. I am folding the table into the first test, after the refusal check, under a short comment saying that each hop rewrites the method as browsers do, and renaming the test RedirectsAreProposedHopByHopRewriteTheMethodAndARefusalEndsThem. The cases and assertions stay as they are. Only the test boundary goes away.

FileUrlTest is split in the same way. FileIsDeliveredAsANonHttpResponse writes a 300 KiB page.HTML and checks the non-http response, the text/html mime type, the expected length and the body. BodiesPastTheLimitAreCutAndFinish then uses kLimit. I am joining them into FilesAreNonHttpResponsesAndBodiesPastTheLimitAreCut. The first delegate, d, becomes file, because the second half declares other names such as big and exact, and a plain d would be unclear once both parts share one scope. I need to check that nothing later in the merged body already uses the name file.

The synchronous tests follow the same pattern. SendSynchronousFollowsRedirectsUpToTheLimit checks three things. With a limit of 5 it follows /s1 through to /s3 and gets "robots body". With a limit of 1 it stops at the 301 whose url is /s2. Against test::closedPort() it reports kCannotConnect. SendSynchronousRunsBesideFetchesOnAnotherThread checks shared cookies across threads. I am putting the redirect checks at the top of the thread test and naming it SendSynchronousFollowsRedirectsAndRunsBesideFetches. One thing needs care. The redirect requests run before the /check assertions, and they hit /s1, /s2 and /s3, not /check, so the count that test expects for /check, kSync + kAsync / 2, should stay the same. I also need to be sure the /s routes set no cookies that would disturb the session check.

The larger change is in DestroyingTheLoaderSilencesLiveConnections. routeLargeBody was used only there. It installed a chunked content provider on the shared server, chose application/octet-stream so the server's compressor would not hold chunks back, and paced the chunks with server.sleepUnlessStopping. That ties the test to the shared server's compression choices and its stop logic. I am replacing it with a RawServer script. The script reads the request, sends a 200 with Content-Length 6553600, which is exactly 100 blocks of 64 KiB, and then sends each block followed by a 0.02 s sleep. A raw script writes exactly those bytes, so nothing in an HTTP library can buffer or recompress them, and the pacing is plainly visible. The /big request now goes to bigServer.url("/big"), while /slow stays on the shared server. I still need to confirm that RawServer's url accepts a path and that its destructor does not block for the whole script once the loader has gone. It probably stops when the client side closes, but that needs checking.

Edge cases: the declared length has to match the bytes sent, otherwise the loader would see a short or overlong body. The loop waits until big.body is non-empty, which still holds after the first block. With 100 blocks at 20 ms, the transfer is still running when loader.reset() is called.

The test assertions do not change, so the suite should pin down the same behaviour as before. The events of a refused redirect, the method rewrites, the file response fields and the cut bodies, the sync redirect limit and connect error, shared cookies, and silence after destruction are all still checked, now in fewer, broader tests.